The C++ sources in the framing code, its tests and fuzzers don't follow one consistent layout. Include order differs from file to file. Sometimes a project header sits right after the file's own header, ahead of the standard and gtest includes, and sometimes the order is otherwise. Many lines also run well past a reasonable width, such as long function signatures, nested casts and gtest assertions with streamed messages. Please bring these files into one uniform style: a single consistent include grouping and lines wrapped to a common limit. The behaviour of the code and the tests must not change.

In this test-support file, the helper that rewrites a fixed-block-size FLAC stream into a variable-block-size one includes "QuarlinCore/framing/FLACFraming.h" straight after its own "FLACTools.h", before gtest and the standard headers. Several lines also overflow. These are the signature of toVariableBlockSize, the ternary that picks a frame's end offset, the computation of oldCoded from the leading UTF-8 byte, and the push_back of the recomputed CRC8. Other files in the framing library, the FLAC framing tests and the XAR fuzzer have the same two problems. The cause is drift from the absence of one agreed formatting rule, not any defect in behaviour.

My plan is to settle on a single convention and apply it everywhere. The file's own header comes first, then gtest and the standard headers, then project headers in a final group. Lines wrap at roughly 100 columns, and continuation lines get a four-space or aligned indent. I could instead just reorder includes by hand or wrap only the worst lines. That would leave the inconsistency in place and let it come back. Running a formatter with a checked-in configuration keeps every file uniform and can be repeated. Single-statement functions like byteAt get expanded onto separate lines as part of the same pass. I'll accept that small churn for consistency.

The main risk is moving an include that some file quietly depends on for its ordering. I'll probably need to check that FLACTools.h and the framing headers are self-contained, since the reordering now puts standard headers ahead of project ones. Wrapping has to keep expressions exactly as they are. The end computation in toVariableBlockSize still uses `i + 1 < frames.size()`, oldCoded still treats a lead byte below 0x80 as one byte and otherwise counts leading ones, and crc8 still runs over the whole frame from 0 to frame.size(). Nothing else should change.

No new test is needed. The existing suite already pins the behaviour: the real-stream parameterized test, the variable-block-size delimiting test and the CRC check-value test. It should pass unchanged after reformatting, along with a build of the fuzzers.